The Urdu face the dialog prefers sets a space no wider than the gap after ر, so a misspelt word split in two (خا موشی) looks like one word and the user cannot see the mistake. The face should clearly show the space. Separately, speller failures show the engine's raw error string (an "Error Code (0x…) in …" line) instead of the file involved and the engine's own explanation, each on a line of its own.

Today `dialogFont` picks "PakType Naskh Basic Urdu" when it is installed, and otherwise the first family with "Naskh" in its name. In PakType, the space is no wider than the room ا د ر و leave before the next letter, so the broken-word case is invisible. Noto Naskh Arabic UI, which Debian ships in fonts-noto-ui-core, has a space plainly wider than that gap. I'll name it once as `NASKH_FACE` in dialogtexts, make it the preferred family, and keep the "Naskh" fallback as it is. The comment should record why this face is chosen, so nobody switches back. A test should measure it: render ب + each non-joining letter + a following letter + ا at a large pixel size, find the widest uninked run above the baseline (the tails of ر and و below it don't read as gaps), and check that the face's space is clearly wider.

For failures, every caller passes `ex.what()` straight through as the detail. `SessionError` carries `detail()` and `file()` separately, so I'll add `failureDetail(const std::exception&)`. It dynamic_casts to `SessionError` and returns the file, a newline, then the detail, or just the detail if there is no file. It falls back to `what()` for other exceptions or an empty detail. It takes `std::exception` because `runPass` also catches out-of-memory errors. I'll update the callers in the text box, the ranking choice, and the dialog's set-up and pass. The set-up failure test has to expect the file and detail instead of the error-code prefix.